The small status pixmaps (the tick, the added-row and the changed-row marks) each repeat the same preparation by hand: make a square pixmap, clear it to transparent, open a painter, and usually turn on antialiasing. The copies have already drifted. The tick's builder never asks for antialiasing, so its edges may come out jagged beside the smooth added and changed marks. I want all these marks to start from identical, antialiased, transparent canvases, with each one keeping only its own drawing. Adding another mark should not mean copying that setup again.

Three functions in this file build square pixmaps the same way. tickPixmap, addedRowPixmap and changedRowPixmap each construct a QPixmap of size by size, fill it with Qt::transparent, open a QPainter on it, draw, and return the pixmap. addedRowPixmap and changedRowPixmap both call setRenderHint(QPainter::Antialiasing). tickPixmap does not; it hands the painter straight to drawTick. Only the end of drawTick is in front of me, so I still need to check whether it turns antialiasing on itself. If it doesn't, the tick is the one mark drawn without it.

The cause is plain copy and paste. Each builder owns its own setup, so the setup can differ without anyone deciding it should. I'll pull the shared part into a small helper in the anonymous namespace, next to drawTick. The helper creates the pixmap, fills it transparent, opens the painter, sets antialiasing, and then calls a drawing callable with the painter. Each public function then passes a lambda that captures size and does only its own drawing. The painter's lifetime stays inside the helper, so it still ends before the pixmap is returned, just as it does today.

I'm making the helper a template over the callable instead of taking a std::function. Everything stays inline and there's no extra include or type erasure, and all the callers sit in this one file. I'm not folding programIconImage into it: that function returns a QImage, not a QPixmap, and its body needs a separate look before it could share the helper. A plain function pointer would not work even for tickPixmap, because drawTick needs size too, like the other two marks' drawing, and a capturing lambda handles that cleanly. The added and changed marks draw exactly what they draw today, in the same order with the same pens and brushes, because their hint was already on.

The one behaviour change is the tick. Its builder will now turn antialiasing on before drawTick runs. If drawTick already enables it, nothing changes. If not, the tick's curves will blend at the edges rather than step, which matches the other marks and is what the task asks for. I'll look at where tickPixmap is used to make sure nothing relies on hard-edged pixels, such as a stylesheet image or a mask. A size of zero or less gives a null pixmap, as it does now; the helper neither adds nor removes that case.

A test should render each of the three pixmaps at a few sizes. It should check that each has the requested dimensions and keeps a transparent corner, and that its centre is painted. For the tick it could also check that some edge pixel is partly transparent, which shows the antialiasing is in effect. Outside this file, a benchmark is getting a similar tidy-up that replaces two inline lambdas with a shared description criteria variable. That change is independent and needs nothing from here.